SecondServer, the test helper that starts an extra MariaDB, keeps its own loose copies of the socket, port, pid, user and password. The other server helpers describe a server with a shared TestServer record. The aim is one description of "a running test server" across the test support code. That lets SecondServer be handed to the same helpers, such as running admin SQL on a given server, without field-by-field copying.

Right now SecondServer stores socket_, port_, pid_, user_ and password_ as separate members and returns them through accessors. The throwaway MariaDB support already has a TestServer struct with socket, pid, user and password, and helpers like RunAdminSqlOn take a const TestServer&. Keeping a second, parallel set of fields means duplicated bookkeeping. It also means anything that wants to treat the second server like the main one has to assemble a TestServer by hand. So I replace the five members with a single TestServer server_ and have socket(), pid(), user() and password() read from it, keeping their signatures. That way callers of those accessors are unaffected.

The port() accessor goes away. Every use of it, and every place that assigns socket_, pid_, user_ or password_, probably in the .cc where the server is started and Env() and root SQL are built, has to move to filling server_. I need to check whether TestServer carries a port at all before relying on one. The file also needs the throwaway_mariadb.h include. Tests should confirm the second server still starts, and that Env() and the root-SQL helper still reach it through the new fields.